The two A4-at-300 benchmarks for deskew-and-crop and for crop-only each carry their own copy of the same setup and timing loop. That covers single-threading OpenCV, loading the library, skipping when it is missing, fetching the skewed page, and calling and freeing per iteration. The copies can drift apart, and adding another geometry benchmark would mean pasting the loop again. I want both benchmarks to share one body. They should keep their current behaviour: deskew fails with "no sheet found" when nothing is returned, while crop tolerates a null result.

Right now BM_DeskewAndCropA4At300 and BM_CropOnlyA4At300 each call cv::setNumThreads(1), get the GeometryTransApi from Library(), skip with an error if it is null, take SkewedPage().page, and loop. The only differences are which member they call (ImageDeskew or ImageCrop), whether a null result is an error, and the "ms per page" label that only the deskew benchmark sets.

I'll pull the loop into a helper that takes the benchmark state, a pointer-to-member on GeometryTransApi and a flag for whether a sheet must be found. I prefer this to a lambda or std::function because the call goes straight through (api->*call) and adds no indirection inside the timed loop. For that to work, ImageDeskew and ImageCrop must share one signature. I'll alias ImageDeskewFn and note that crop matches, but I still need to check the declarations of both members in the API header. If their signatures differ, the pointer-to-member won't compile. A single flag is also clearer than a small enum while there are only two cases.

Behaviour has to stay the same. When mustFindSheet is false, a null out still goes to DoNotOptimize and FreeBuffer, as the crop benchmark does today, so FreeBuffer must keep accepting a pointer to null, which is probably already true. The missing-library skip and its message move into the helper. The label stays in the deskew wrapper, set after the helper returns, just as it was set after the loop before. The benchmark names and registrations do not change, so existing result comparisons still line up. To verify, run both benchmarks: deskew should still report "no sheet found" if the page isn't detected, and crop should run to completion either way.